Argument checking in the Python bindings is written separately in several modules: numbers, integers and fixed-choice strings are each checked by hand in peak picking, export, XIC and Acquisition. The copies drift apart, so the same kind of bad argument can produce a different error type or message depending on which function received it. All functions should validate these argument kinds the same way and report mismatches consistently, so users see predictable TypeError and ValueError messages everywhere.

In this file, `number_argument` is a local helper. It treats a null value as "not given" and returns true. It rejects str, bytes and bool with a TypeError naming the function and the argument. Otherwise it calls `PyFloat_AsDouble` and rewrites a TypeError from that call into the same message. Other modules have their own versions of this check: export has `int_argument` and an inline float check for `threshold['absolute']`, XIC has `parse_tolerance` and a template `parse_choice`, and Acquisition compares strings by hand. I am moving all of these onto one shared header, `arguments.hpp`, and dropping the local copy here.

The shared `number_argument` probably won't accept a null value as a no-op, because the XIC and export callers always pass a real object. So `pick_params_argument` has to do the null check itself before each call. That keeps the defaults in `params` when `min_intensity` or `min_snr` is omitted. I still need to confirm the shared helper keeps the bytes/bool/str rejection and the function-and-name message, because tests on `pick_peaks` may depend on that text. Tests should check three things. Omitting either keyword keeps the default. Passing a bool or a str gives the same TypeError shape as the XIC `tolerance` argument. A non-finite or otherwise invalid value still reaches `check_params` and gets its error.